The curve-lookup tests check worked examples in two ways. The negative-Zing cases sit in one table-driven test. The positive-Zing cases ("between entries" and "below the index floor") are separate hand-written tests, each repeating the same steps. Those copies have drifted: in the below-the-floor test, the scale used to compute the curve position doesn't match the Zing passed to the update. I want every hand-worked lookup, positive or negative Zing, checked in one place by one routine, so the examples stay consistent and new ones are easy to add.

Today `InterpolatesBetweenEntries` and `ExtrapolatesBelowTheIndexFloor` each call `update`, rebuild the curve position `w` by hand as `q[0]` times a scale times 99, and then check `w`, `curvePosition`'s index and fraction, and `resFeedback` against strings. `NegativeZingWorkedExamples` does exactly the same for rows of `WorkedLookup`. In those rows the column after the cutoff is the Zing, with the rows labelled "Zing -5 V" for -0.5 and "Zing -12 V" for -1.2, followed by a 1.0 column. The second standalone test calls `update(plain(0.1, 2.2f, -10), 0.5f, 1.0f, 0.5f)` but computes `w` with 0.5. That looks like the Zing and the trailing value are in swapped slots compared with how the table orders them. Its expected strings probably reflect a Zing of 0.5, i.e. 5 V. This kind of drift happens when the same arithmetic is copied by hand.

So I fold both positive-Zing cases into the table as rows. The between-entries case becomes "440 Hz, Zing 10 V" with 0.5, 1.0, 1.0, the same arguments it used before. The floor case becomes "220 Hz, floor -10, Zing 5 V" with 0.5, 0.5, 1.0, so the Zing sits in the Zing column and matches the scale used for `w`. The expected values carry over unchanged: "-93.2301", -94, "0.76993", "0.311821" and "-48.2327", -10, "-38.2327", "1.33406". I need to run the suite to confirm the reordered floor row still reproduces them. If it doesn't, the old test was passing for a reason other than the one its name claims, and I'll have to look into that.

I could keep the standalone tests and just fix the argument order. But that leaves two copies of the lookup arithmetic to drift again, and the table already expresses everything these cases check. The floor test also checked `cutoffFrequency(0.4f, 1.06f)` against "220", which isn't per-row data. I keep it as a single assertion at the top of the combined test, since the 220 Hz row relies on it. The test's name no longer fits once it holds both signs of Zing, so I rename it. I also rewrite the doc comment above `WorkedLookup` to say that a positive Zing at a low cutoff reads the curve's large values and a negative Zing reads it the other way round.

The table then pins down both directions of the lookup. It covers interpolation between entries, extrapolation below the index floor (a fraction far outside 0..1, "-38.2327"), and the negative-Zing cases: clamping at the top index 99, and the high-cutoff row at 7040 Hz. The row names should say which regime each one exercises, so a failure message identifies the case without reading the numbers.